Crash hints for a crash report miss causes that show up late in the file. Reports often bury the telling line, such as an OutOfMemoryError or a Mixin failure, far past the opening stretch the analyzer reads, so the dialog gives the generic "check your recent mods" hint instead of the real one. The hints should reflect the whole report, however long it is. The mod names a hint mentions should still come from the part of the report the dialog shows, so the advice matches what the user can read. Reading a huge report must not load it all into memory.

Right now `analyze_game_dir` picks the newest crash report and reads only its head, `read_head(newest->second, kCrashReadBytes)`. That one string does two jobs. `crash_hints` searches it for phrases, and its first `kCrashContentChars` characters become `r.content`. So a phrase that sits after the byte limit is never seen. `crash_hints` also splits the same text into trimmed lines, and `missing_dependency` and `suspected_mod` use those lines to name a mod.

I want to keep those two jobs but give them different inputs. Whether a phrase is present should be decided over the whole file. The lines that name a mod should come only from what the dialog shows. I will turn the body of `crash_hints` into a template `hints_for`. It takes a presence predicate and the shown text, and the rule logic stays in one place. `crash_hints(text)` keeps its behaviour by passing `has(text, …)` together with `text`. The latest.log branch keeps using it, through `if (r.hints.empty())`.

For the whole-file search I won't load the report into memory or raise the read limit. Either would still fall short on very large logs, or cost a lot on them. Instead I list every phrase the rules test in a fixed table, `kPhrases`, and stream the file in 1 MiB blocks. Each block is appended to a carry buffer, each phrase not yet found is checked, and the buffer is then cut back to the longest phrase's length minus one. That way a phrase split across two blocks is still found, and a phrase already found is not searched for again. The phrases are all ASCII, so matching raw bytes gives the same answer as matching decoded text. `has` probably ignores case, given the lowercase "optifine", and that holds byte for byte as well. The predicate handed to `hints_for` looks the phrase up in the table and returns its `seen` flag. A phrase missing from the table answers false. Anyone who adds a rule must therefore add its phrase to the table too.

Some edge cases need thought. An empty or unreadable file leaves every flag false, and the hints then come only from the shown lines. `hints_for` always adds the fallback hint when nothing else matched, so a crash report always ends up with hints and never falls through to the `crash_hints` call. The shown text now has to be just large enough for the content, so I read `kCrashContentChars * 4` bytes, enough for that many UTF-8 characters at four bytes each. `first_chars` still does the final cut. The `has_crash` logic for latest.log does not change.

Separately, `analyze_crash` should return `Result<CrashReport>` rather than wrapping the report in `json`. That matches the other content commands that now return typed records. Its declaration in the shared header changes with it. I still need to check that `CrashReport` is described for the dispatcher, so the reply keeps the same keys the front end reads.

Tests should cover several cases. A report longer than the old read limit, with "OutOfMemoryError" near the end, must still give the memory hint. A phrase placed across the 1 MiB boundary must be found. The OptiFine plus Sodium pair must be detected when the two names are far apart. A missing dependency that appears only past the shown part should give the generic dependency hint, not one naming the mod, while one inside the shown part names it. Finally, plain `crash_hints` output on short text should be unchanged.